The Ctrl-Z end-of-file byte is spelled out separately in several places: the xy field checks write it as a raw escape, and the file reader keeps its own copy. The rule "text ends at Ctrl-Z" should live in one shared definition, so the field checks and the reader cannot drift apart.

kUnwritable is a string_view over the literal "\t\n\r\0\x1a" with an explicit length of 5. The length has to be given because the embedded NUL would otherwise end the view early. check_text picks its message by comparing the offending byte against '\x1a'. The text input reader has its own private Ctrl-Z constant. The shared encoding header is the natural home for one definition, and its Ctrl-Z helpers would use it too. So this header should include text/encoding.h and take the byte from there.

A named constant cannot be spliced into a string literal. I therefore build a constexpr char array of the five bytes and point the view at it, still with length 5. That is clearer than trying to stitch literals together, and it keeps the NUL explicit. The constant has to work as a char initializer, which it does whether it is declared as char or as a small integer. check_text should compare against the same constant. A test should confirm that kUnwritable still holds exactly TAB, LF, CR, NUL and Ctrl-Z, and that a Ctrl-Z in a part code or reference still gets the "stops reading the xy file" message.